On desktops that use the older XEmbed system tray, Torvel's status icons show up wrong. The tray paints the symbolic SVGs as they are and does not recolour them, so a glyph can be hard to see against the panel. Icons inside the exported D-Bus menu are drawn from SVG at run time in the same way. The icons should be drawn in a shade that suits the current desktop, light or dark, and should follow a theme change the next time the tray updates.

Right now iconNamed caches one QIcon per name. It loads the name's SVG from hicolor/scalable/status under iconThemeFolder_, and if that yields no sizes and no 16-pixel pixmap, it falls back to QIcon::fromTheme. An XEmbed host just shows the pixels it gets and applies no symbolic recolouring. So the glyph keeps whatever colour the SVG file has, and that can clash with the panel. The D-Bus menu exporter has a similar problem: it rasterises the SVG with QImageReader on every run.

My plan is to draw the glyphs ahead of time at build time, in a dark and a light shade, at every tray size, and save them as PNGs. A small render tool built on the shared tray-art helpers does the drawing. At run time, iconNamed asks desktopGlyphShade for the current shade and loads that shade's pixmaps with loadTrayPixmaps from trayPixmapFolder, adding each one to the QIcon. I thought about recolouring the SVG on every call, but prebuilt files keep the SVG plugin off the hot path and let the exporter share the same art.

The cache has to be keyed by name plus shade, because desktopGlyphShade is asked again on each lookup. If the key stayed as the bare name, a theme change would keep serving the old shade. When there are no pixmaps, I keep the old fallback chain, so names that are not Torvel's own still resolve through the theme. The exporter changes to read the 32-pixel PNG file, cap it at 64 KiB, and reject anything without a PNG header. Tests should check that a shade switch gives a fresh icon, that a missing PNG set falls back to the SVG and then to the theme, and that a non-PNG or oversized file is rejected.